When the program is closed with unsaved changes in the open report folder, the user is asked whether to save them. Today only the declining and cancelling answers are checked at program end: nobody confirms that answering "Yes" really writes the folder to disk and leaves it no longer marked modified. Typed report text could be lost on exit without anyone noticing. Agreeing to save on exit should store the edited folder and then close. The answers that decline or cancel should leave the file on disk unchanged.

The exit test in ProgrammendeTest sets up a session with a folder read from disk and marks both the folder and the library as changed. It queues a "Yes" for the "really quit?" question and then plays several answer sequences. For each one it checks how many questions appear, whether the library question text matches BausteinFile::aenderungenSpeichernFrage(false), whether abbruchMarke is set, and that the settings file gets written. Every sequence answers the first save question with No or Cancel. So the path where the user agrees to save the folder is never exercised, and the test never looks at the folder file itself.

I'll add a case that answers Yes to the folder question and No to the library question. The expected outcome is two questions shown and the program closing. The test has to show that something was actually written, not just that the flag was set. So before the run I put a distinctive text, "getippt", into one child's first section in memory. Afterwards I read the folder back from disk with liesMappe and compare that section with "getippt". The comparison should be true only in the saving case and false for Cancel, No-then-Cancel and No-No. I also check that mappeGeaendert is cleared exactly when the folder was saved. For the non-saving cases that means it stays set, even when the program closes after two No answers.

MappenbefehleTest's new-folder flow gets the same treatment. It gains a Yes case and the same on-disk check, plus a check that abbruchMarke is set only when the new folder is not set up. If the Yes path turns out not to write the file or not to reset the modified flag, the production code will need a look too.